The administrator's free SQL series runs in one transaction, but some statements still change the connection that every later posting of the program uses. Pragmas that set something, temporary tables, views and triggers, ATTACH, extension loading and VACUUM INTO all stay in effect after the series. A two-argument fts3_tokenizer call can crash the program. Refuse all of these with a clear message and roll the whole series back. The series must also reject ledger or cash-box amounts that are not numbers or are too large. The success message should list each statement with the rows it changed.

Today `SqlSorozatFuttat` installs the `Engedely` authorizer with a `Figyelo` that has two flags. It notes any INSERT, UPDATE or DELETE on `tallerkert`. It denies transaction, savepoint, ATTACH and DETACH, and for all four it sets `tranzakcio`, so an ATTACH is reported with the "tranzakciót nyitó vagy záró utasítás" text, which is simply wrong. Everything else passes. A `PRAGMA query_only=1` leaves the connection read-only after commit, and a temp trigger on `tallerkert` rewrites every later posting. A temp table named `tallerkert` shadows the real one. After a successful run the derived fields are recomputed only when the ledger was touched, and nothing checks what kinds of values went into `osszeg`.

I keep the authorizer as the single gate and widen it rather than parsing SQL text, because SQLite reports each action to it precisely. For pragmas I use an allow list, not a deny list: new setting pragmas would otherwise slip through. One set is harmless with an argument because the argument names a table or index (`table_info`, `index_list`, `integrity_check` and similar). The other set only reads, so it is allowed only without a value. All temp creations are refused, and so are permanent triggers, ATTACH/DETACH, and the `load_extension` and `fts3_tokenizer` functions. The first refusal is recorded in a new `tiltott` string. The final message then names it, so the transaction text is used only when the cause really was transaction control.

VACUUM is the odd one. I don't see a clean authorizer code for it, and it writes outside the series' transaction, including to a file for VACUUM INTO. So in the step callback I check the prepared statement's trimmed text. If it starts with VACUUM, I stop before stepping and record it the same way as the other refusals.

The cash boxes need the same care as the ledger. A write to `kassza` is now noted too, and either flag triggers the recomputation of the derived fields and chains. Before that recomputation I look for any `tallerkert.osszeg` or `kassza.nyito` that is not integer or real, or whose absolute value exceeds `MaxOsszeg`. If one is found, the result is not ok and the message names the key and the quoted value, cut to 40 characters, with the 999 999 999 999 limit. Returning before `tr.Commit()` rolls the series back. In every failure path `utasitasok` is zeroed and the new `futott` list is cleared, so no partial report survives.

For the report, I read `sqlite3_stmt_readonly` before stepping. After a successful step I append the statement text together with `sqlite3_changes64`, or -1 for read-only statements, so reads show no count. `SqlSorozatUzenet` turns this into numbered lines with each statement simplified and cut to 80 characters. I also add `SqlKorlat`, an RAII holder that puts the same authorizer on a connection and removes it afterwards. That lets the plain query path share the rules; its callers still need wiring. The header needs the new struct, the field and both declarations.

Tests should feed each refused form and check that the message contains the refused name and that the series is not ok. Afterwards the connection should be untouched: `query_only` is 0, `secure_delete` keeps its value, `sqlite_temp_master` is empty, no VACUUM INTO file exists, and an earlier UPDATE in the same series is undone. A normal posting afterwards should store its amount unchanged, and reading pragmas like `table_info(kassza)` should still pass. The fts3_tokenizer case must fail without a crash. Text or oversized amounts must be rolled back. The message test should check the numbering and the changed-row counts.